Callers index the locale vocabulary tables (time names, tractates, shmita years, portions, split-portion parts, day-event phrases, holidays, holiday eves, day parts) by raw index, but the header states their lengths only in comments. The Hebrew and English vocabularies are also reachable only through accessor functions. Static initialisers in other files need them safely too. Both the lengths and the vocabularies should be usable at compile and initialisation time.

Right now the table sizes live only in comments, such as "5, then nullptr" next to DayPartNames and the note that split portions cover indexes 76..98. The one number in real code is `portionCount = 123`, a literal on PlxLocaleBase. Callers that index the tables directly have nothing they can check bounds against, so each one probably carries its own magic numbers. I will name each length as an inline constexpr in the plx namespace: time names, short time names, tractates, shmita years, portions, portion parts with their first split index 76, day-event phrases, holidays, holiday eves, and day parts. portionCount then reads from the portion constant, so its value stays 123. The 23 portion parts with a first key of 76 fit the existing 76..98 comment.

The vocabularies are reachable only through HebrewVocabulary() and EnglishVocabulary(). A static initialiser in another file that needs one runs into ordering questions. I will declare two extern const pointers, gHebrewVocabulary and gEnglishVocabulary, and keep the accessors. The definitions in the source file still need to be constant-initialised; I need to check that the locale objects can be constexpr or constinit. Tests should check each constant against the real table length, for example that DayPartNames has exactly kDayPartCount entries before nullptr. They should also check that the portion parts start at kFirstSplitPortion and that the pointers equal the accessors' addresses.